The accuracy-control report for the 2020 method builds (C and A/B) declares its own 148-byte row struct. It duplicates the row record the 2008 reports already use, but with different, misleading names: `Reserved70`, `Reserved101`, `GsoValue`, and a `RangeFlag` that sits where the 2008 row has its concentration flag. Two names for one record invite mixing up flags and cells. The 2020 code and its tests should use the shared `INFORM_REPORT_ACCURACY_ONECOMP` row. The bytes written must stay exactly the same, and the 2020-specific way the row's cells are used should be documented.

Right now the 2020 header defines `INFORM_REPORT_ACCURACY_2020_ONECOMP` with these fields: `Name[25]`, `Value1`, `Value2`, `MeanValue`, `Reserved70`, a `RangeFlag` byte, `GsoValue`, `Reserved101`, a `GsoFlag` byte, `Discrepancy`, `DiscrepancyLimit` and a `DiscrepancyFlag` byte. Static asserts pin it at 148 bytes, with `GsoValue` at offset 86 and `Discrepancy` at 117. The calculation code aliases it as `Row`. The C tests read rows at 5093 + 148·i and the A/B test reads them at 5602. All of this describes the same record the 2008 header already declares as `INFORM_REPORT_ACCURACY_ONECOMP`. Only the names differ.

I want to drop the 2020 struct, include the 2008 header, and leave a short comment pointing rows to the shared type. Keeping a typedef alias would be the cheaper option, but it keeps two vocabularies alive. Renaming fields inside the 2020 struct would still leave two declarations that could drift apart. The shared type's names also say what the cells are: `ChromConc[0]` and `ChromConc[1]` for the two chromatograms, `MeanConc`, `Uncertainty`, `Range`, `RangeLimit`, `Deviation`, `DeviationLimit`. Before relying on the shared type, I still need to confirm that it is packed to 148 bytes and that its offsets match the 86 and 117 asserted today. Otherwise every row offset in the report would silently shift.

The trap is the flag mapping, because one name moves to a different byte. The old `RangeFlag`, set when the mean exceeds the line's maximum or the component is unlisted, is the byte after the fifth text cell. In the shared row that byte is `ConcFlag`. The old `GsoFlag` byte becomes the shared `RangeFlag`, and `DiscrepancyFlag` becomes `DeviationFlag`. So in `JudgeRow` the out-of-range assignments must become `ConcFlag`, not `RangeFlag`. Likewise, `GsoValue` becomes `Range`, `Reserved70` becomes `Uncertainty`, and `Reserved101` becomes `RangeLimit`. I'll put a comment at the `Row` alias saying that the 2020 report puts the certified value in the `Range` cell and leaves `Uncertainty`, `RangeLimit` and `RangeFlag` empty. Without it, `Range` holding a gas concentration looks like a bug.

The other places that need updating are `JudgeDiscrepancy`, which writes `Deviation`, `DeviationLimit` and `DeviationFlag`, and `MeanCell`/`GasCell` targets in both the C and A/B paths. `BuildRow` also fills eight cells with the no-value marker, and its list must name the same eight cells in the same order. While I'm in the layout area, the binary-versus-text byte check could use a compile-time way to assert that a struct member is entirely binary or entirely text in the record layout. That would catch a flag mapped onto a text cell.

In the tests, `RunC` and the A/B test switch to the shared type. Their offset arithmetic and expected `ReportSize` values stay as they are, since the layout doesn't move. Every field access moves to the new name.

The tests should keep pinning the same values under the new names. For the ethane hand example, that means "7,0" and "7,02" in `ChromConc[0]` and `ChromConc[1]`, "7,01" in `MeanConc`, " -" in `Uncertainty` and `RangeLimit`, "7" in `Range`, "0,01" in `Deviation` and "0,28" in `DeviationLimit`, with the three flags summing to zero. The propane case over the upper bound should drive `ConcFlag`, as should the unlisted component. The single-chromatogram case should leave `ChromConc[1]` as " -". Because the expected strings and offsets don't change, any mistake in the flag or cell mapping shows up as a failure there.